Several DANFe test files each carry their own identical copies of the small helpers that read an element's text or a band's geometry from a prepared page, and of the code that wires an NFe and DANFe settings into a report form and prepares it. The helpers should live in one shared place so the test files stop drifting apart and new DANFe tests can reuse them.

Right now this test file defines its own Preparar, which builds a TfrlDANFeRLSimplificado, sets fpNFe and fpDANFe, and calls Preparar(). It also defines TextoDe, which returns the element's TextoCompleto() or an empty QString, and BandaDe, which scans p.Bandas for a matching Nome and returns its Geo or an empty rect. The retrato, event and other DANFe tests repeat some of the same bodies. I'm moving TextoDe and BandaDe into a shared header in a paginasdanfe namespace, with a Preparar templated on the form type. Each file pulls the helpers in with using-declarations, so the test bodies stay as they are.

I keep a one-line local Preparar per file instead of calling the template at every site. That keeps the form type written once per file. A test whose Preparar also sets fpAuxDiferencaPDF keeps its own version, because the template only sets the two common fields. Behaviour should not change, so the existing assertions on texts and band rectangles are the check.